The number display benchmark prints a single median time per scenario, which is too little to judge renderer work such as keeping glyphs between frames. One figure hides whether frames are steady or spiky. It cannot separate time spent computing from time lost to the scheduler. It also gives no sense of how close a frame already is to the cheapest possible one. I want each scenario to report its spread (minimum, median and maximum) along with the thread's CPU time. I also want a baseline line showing what a bare full-frame copy costs. Scenario names should say plainly whether the background picture is in use.

Right now `medianMs` builds a renderer for a scenario and runs `frames + 3` calls to `ShowOnDisplay`. It throws away the first three results because they warm the font caches. It then sorts the rest and returns the middle value, and `main` prints that through a `QTextStream` as "name: N ms". That was good enough to get a rough figure. The renderer is now gaining kept metrics and kept glyph rasters, with a byte limit that trims them, so a single median no longer answers what I need to know. A trim or a cold glyph shows up in the maximum and never in the median. A frame that waits rather than computes only shows if wall time and CPU time are side by side.

The main-window benchmark already needs the same kind of output: wall and CPU per sample, reported as a spread. So rather than write min/median/max formatting twice, both benchmarks should share a small header with `threadCpuMs`, `elapsedMs` and `printSpread`. This one then stops sorting and stops using `QTextStream`. `medianMs` becomes `frameTimes`, which returns both vectors in a `Times` struct. In the loop, the CPU reading is taken right after `timer.start()` and subtracted after the call, and both samples are kept only once `i >= 3`, so the warm-up rule is unchanged. The report prints the wall spread under the scenario's name and the CPU spread on an indented "CPU" line beneath it.

For the floor, I considered rendering an empty text, but that still runs the renderer's own code. A plain `std::memcpy` between two 1920x1080 ARGB32 images of `sizeInBytes()` is the least any frame of that size can cost. `copyTimes` therefore times only that, once per frame, with no warm-up. The first copy pays for touching the freshly allocated target, which is fine: it lands in the maximum, and I should read it that way rather than trim it. I'm keeping it at 1920x1080 only, since the 4K case scales predictably from it.

The `--only` filter has to cover the new line too. The copy line is checked with the same `contains(only)` test as the scenarios, so a filter like "1920x1080" now includes it alongside the matching scenarios. That is acceptable. The picture scenarios get "with picture" appended so each name states its background. The old names were substrings of their "without picture" counterparts: "still frame 1920x1080" also matched "still frame 1920x1080 without picture". Filtering on "with picture" does not match "without picture", since the text after "with" differs, so the two groups can now be selected separately.

The header comment of the file needs to say that it now reports min / median / max after three frames of warm-up. The `<cstring>` include covers `memcpy`. `<algorithm>` can stay, since the remaining code may still use it. The `--png` path is untouched.

There is nothing to unit-test here; it is a measuring tool. What I should check by running it is this. The median wall figure should land where the old single number did, for the same build. CPU should never exceed wall by much. The copy line should sit well under every scenario's minimum. Finally, running with the glyph cache switched off versus on should move the maxima of the 3840x2160 scenarios noticeably, because that is the difference the tool is meant to expose.